The kernel entry points (token cross entropy, attention, scan, symmetric KL and others) currently release the Python GIL themselves, which ties the kernel layer to Python. They should be plain C++ calls usable without a Python interpreter. The Python-facing model code that calls them, such as the next-token loss, must still let other Python threads run while the heavy kernel work is in progress.

Right now `kernels::token_cross_entropy` wraps its dispatcher call in `without_gil`, so the kernel decides for every caller that the GIL is held and should be dropped. That is the wrong layer. A kernel may be reached from C++ code that never held the GIL, or from a caller that already released it. GIL policy belongs at the boundary where Python calls in. So I'm stripping `without_gil` from the kernel wrappers and their runtime includes. Each binding that runs a kernel now releases the GIL around that call. In `next_token_loss` that means including `runtime/gil.h` and wrapping both `token_cross_entropy` calls, the unmasked early return and the weighted one.

I keep the release narrow, just the kernel call. The label shifting, the `cat` and the mask handling stay outside it as they are now. The division by `mask.sum().clamp_min(1)` also stays outside, to match the old behaviour, where only the kernel ran without the GIL. Other bindings that call kernels, such as the fused attention forward and the sync error, need the same wrap. Any remaining direct kernel callers still need a look. A test should cover both the masked and unmasked paths: the loss values stay the same, and another Python thread makes progress during a large loss.